The files page and the restore dialog each have their own check for whether a destination folder is usable, and the two disagree. The restore dialog's check reads the field with no length cap and accepts over-long names. Both windows should apply one shared check.

Right now IsUsableDestination calls CreateFileA directly with a raw sharing DWORD and switches on GetLastError. Its list of bad-path causes does not include ERROR_FILENAME_EXCED_RANGE. The files page ignores it and keeps its own IsUsableFolder and IsBadPathCause, which probe through fw::File and do include that cause. The restore dialog passes sharing 0 and reads the edit with a plain ItemText. I want one helper that probes through fw::File::Open with an out-parameter for the cause, so the parameter becomes an fw::File::Mode instead of a DWORD. Mode is a nested type and cannot be forward-declared, so the header has to include framework/File.h.

The files page then drops its copies and passes READ_SHARE_READ. The restore dialog passes READ_SHARE_NONE, which matches its old sharing of 0, and reads the field through ReadPathField so over-long input is refused before any probe. ReadPathField is probably shared now, and I still need to check where it lives.

The helper must keep its current edge cases: an empty folder is unusable, and a trailing backslash is stripped so "A:\" probes as "A:". Tests should pin down three things. Every listed cause, including the over-long name, makes the folder unusable. Causes such as access denied or a drive without a disk leave it usable. Both windows reach the same verdict for the same text.